The free-space check that runs before a backup is extracted cannot be tested. Nobody can make a test folder look full, so the "not enough free space" refusal is never exercised. We want tests to be able to set the free space a folder reports. The check must still refuse when space is short and accept when the space exactly matches what is needed. Normal runs should keep reading the real disk.

Today Descomprimir sums the entry sizes and builds a QStorageInfo on the target folder. It fails if the storage is invalid or the folder is missing, and also fails when bytesAvailable() is below the total. That value comes straight from the real file system, so a test would need a nearly full disk to reach the refusal branch. I want a process-wide hook instead: a static std::function that takes the folder and returns its free space in bytes. It lives in a function-local static inside the anonymous namespace and is set through a static setter on Descompressor. An empty function falls back to QStorageInfo. I choose a static setter rather than a constructor argument because callers build Descompressor without options, and tests can reset it by passing an empty value.

The existence check becomes just QDir(pasta).exists(). The "pasta não existe" message does not depend on QStorageInfo validity. I read the free space once into a local, use it for both the comparison and the message, and clamp it at zero so a negative value never prints. Since the comparison is strictly less-than, equal space passes. A test should fake one byte short and expect Falhou, the "Não há espaço livre suficiente" message, the requested folder passed to the hook, and an empty folder afterwards. Then it should fake exact space and expect Concluido, and finally reset the hook.